The status message in the project's status row is always elided to its fixed maximum width, even when the pane is narrower. In a tight window the message gets clipped or crowds the other items when it should shorten to fit the space it has. Only the first line of a multi-line message is shown, so everything after the first break is lost from the row. The message should use as much width as it needs up to its limit, shrink with the pane, and read as one line with its breaks turned into spaces.

Right now `StatusRowView::render` keeps the full message in `m_fullMessage`. When the message changes, it takes the first line with `section('\n', 0, 0)` and elides that line once with `Qt::ElideMiddle` at the constant `messageWidth`, then puts the whole message in the tooltip. The elision happens when the text is set, not when the label is drawn. So the label's real width has no effect, and a narrower pane just clips text that was already shortened. Anything after the first newline never appears in the row.

We already have `ElidedLabel`. It defaults to middle elision, writes only when the text differs, and elides in `paintEvent` against `contentsRect()`. I'll make `m_message` an `ElidedLabel` with a `Preferred` size policy and keep `setMaximumWidth(messageWidth)`. Its `minimumSizeHint` of three ellipsis widths lets the layout squeeze it. That makes `m_fullMessage` and the manual compare redundant, and the header's member type changes too. Before feeding the message in, I replace line breaks with spaces: CRLF as a pair, then lone CR, LF, U+2028 and U+2029, using a static `QRegularExpression` so it is compiled once. A lone `\n` check would miss the others. I'm dropping the tooltip; whether something else should provide it still needs a look.

For tests, I'll add `shownText()` to `ElidedLabel` so a test can read what is actually drawn. With that, the tests should check that a multi-line message shows as one line joined by spaces, and that narrowing the row shortens the shown text in the middle. A short message should stay whole, and no message should keep the label hidden.